After the tag editor saves one or more tag parts of an MP3, the updated entry is read again by reopening the file. The file should not be reopened. The entry should come from the file exactly as the last writer left it, still held under its lock, or from the freshly written bytes. Then what is shown matches what was written, and no separate read races with other changes.

Right now each tag writer (ID3v1, ID3v2, Lyrics3) writes and closes. Afterwards the save path rereads the file to rebuild the IndexEintrag. That second open is a separate step and can see a different state. The writer already holds the locked descriptor or the complete new byte buffer, so I want it to hand that over. In this header, next to Bytequelle and DateiStand, I am adding a callback type, Nachlesen. It takes a Bytequelle over the content and the DateiStand after writing. Using a std::function lets the caller capture its own context, such as the base entry and mask, without the low-level writing code knowing about IndexEintrag. That is why I need <functional>.

Other code has to follow. TagSchreibenMit carries the callback, and ÜberschreibenMitJournal calls it after fstat while still under the lock. There is a MedienInfosLesen overload that takes a Bytequelle. TAGAnzeigeInfosSpeichern sets the callback only on the last planned part. If a writer makes no write because the bytes were already there, the callback is not called, and the caller must fall back to reading the file. Tests should cover the callback firing for both in-place and fully rewritten files, and that fallback.